Building a parameter catalogue is slow and memory-hungry. Every record copies its name, identifier, unit and parent name into the store, even though in the catalogue these are all constants of the library. Every enumeration also gets its own entry arrays, even when many records on several ports show the same static table. The catalogue should stop duplicating constant texts and table entries. Nothing that callers can observe may change: changing one enumeration's entry must leave the other records and the table itself untouched, and tearing down one port must leave the other ports' records intact.

Today `newRecord` copies `name` and `identifier` through `arenas[port].copy`. `addGroupInfo` copies the parent's name the same way, and `addParameter` copies `unit`. `buildCatalogue` creates each enumeration with `addInfoEnum` and then fills it with `addEnumEntries`. That call already references the table's texts, but it probably gives every record its own name, value and symbol arrays. The per-port `owned` sets are `unordered_set`s, which means one node per record across thousands of records.

For the texts, I don't want to add a flag parameter to every add operation. A scoped guard on the store fits better. While it is alive, a single `text(port, s)` helper returns the caller's pointer instead of an arena copy. When it ends, it restores the previous setting, so nesting works. Copying stays the default, which matters for any caller whose strings are temporary. `buildCatalogue` opens one guard for the whole build.

For enumerations, I am replacing the two-step create-then-fill with a single call that takes the rows. If I kept `addInfoEnum` followed by a sharing `addEnumEntries`, the first step would allocate arrays only to throw them away. The store keeps one set of entry arrays for each distinct rows, count and text limit, and every record that shows them points there. Those shared arrays must not live in a port arena, or destroying that port would pull them out from under records on other ports. When `addEnumNameValue` changes an entry of a record that shares arrays, the record first gets its own copy in its port's arena. Only then is the change applied, so the table and the other records stay as they were. While I am here, I am replacing `owned` with a small open-addressed set. It uses pointer hashing and linear probing, stays at most half full, and grows to at least 64 slots. The growth happens before anything is written, so a throw leaves the set unchanged.

There are several edge cases. A null text shows as an empty string. Texts longer than the limit are cut to the limit. A null symbol stays null. Calls with the same rows but a smaller count must see only that many entries. Null rows with a positive count must return null and create nothing. `buildCatalogue` passes null rows with a count of 0 when there is no table, and I still need to check that this path creates an empty enumeration as `addInfoEnum` used to.

Beyond the implementation and the header, `buildCatalogue` has to switch to the new call. `ownsGroup` and `portOwning` move from `count` to `contains`. Any other caller of `addEnumEntries` needs a look.

The tests should pin several things. While the guard is alive, the stored pointers are the very constants passed in. Before the guard opens and after it closes, the store holds equal but distinct copies. Two records on one port and one on another port, all from one table, see the right entries, including the empty null text, the 255-character cut and the null symbol, and a shorter count is honoured. Changing entry 0 of one record changes only that record: the untouched entries carry over, while the sibling, the other port's record and the table rows keep "Low". Destroying port 0 leaves port 1's record readable, and null rows with a positive count are rejected. The existing sanitizer ownership test should catch any leak or double free of the shared arrays.